Compound assignments (`x += y`, `-=`, `*=`, `/=` and the `&` concatenation form) evaluate their right-hand side first and read the target afterwards. When the right-hand side calls a script procedure that changes the target, the result is built from the changed target instead of the one the statement started with, so `x := x + f()` and its compound form disagree. The operation should take the target as it was before the value was evaluated. Separately, the in-place float case of a compound assignment should follow the same floating-point rules, including overflow, as the ordinary `+`, `-` and `*` operators.

Today `TfsCompoundAssignStmt::Run` starts with `value->Eval()` and only then looks at the target: either `targetVar->Value` through the in-place fast paths, or `target->Eval()` followed by `target->Write`. Any side effect of the value on the target is therefore folded into the result. The fix is to read the target before the value whenever evaluating the value could run code. When the value is a plain reference (`valueRef`, probably set for a simple variable) nothing can run, so I keep the fast path. I take a copy of `*valueRef` first, because the value may be the target itself, as in `x := x + x`, and the in-place update would otherwise read a half-modified operand.

For the general case I capture `before` from `targetVar->Value` or `target->Eval()`, then evaluate the value. With a variable target I move `before` back into `targetVar->Value` and run the usual in-place `combine`. This discards whatever the procedure stored, which is the wanted semantics. It also means the variable again holds the very same shared record, so string appends under `&` can still grow it in place rather than detaching a copy. The alternative, passing `before` into a separate combine that builds a fresh value, would lose that in-place append and duplicate the fast paths. For a non-variable target I write `before` combined with `r` straight through `writeTarget`. I also factor that text/arith write into `writeTarget` so the two places that did `target->Eval()` then `target->Write` share one expression.

The double fast path computed `cur.rawDouble() + y` directly. The expression nodes now route float arithmetic through the shared rules in value_rules (`rules::floatAdd`, `floatSub`, `floatMul`). These probably raise the new "Floating point overflow" / EOverflow error, so the compound fast path must call the same helpers or `x *= big` would silently give infinity while `x := x * big` raises. Division already goes through `varDiv`, so it is untouched. The variant rules also changed so that Empty acts as 0, or as '' beside a string under `+`. `varAdd` handles that for the slow path here, so an unassigned target combined with text or a number should now produce a value rather than Empty.

Tests should pin down several things. `x += f()` where `f` assigns to `x` must use the old `x`, both for a variable and for a property or element target. `s &= g()` where `g` appends to `s` must likewise use the old `s`. `x += x` must double `x`. A double compound multiply that overflows must raise the same error as the plain operator. An unassigned variable used with `+=` and with `&=` also needs a check.